The popup menu does nothing yet. Right-clicking the window, a filler frame, the player's chip rack or the player's card bar never opens it. Choosing Limite, Full x Cor, Trio x Escada, Música, Efeitos or Sair also has no effect, because every one of these handlers is an empty stub. Players can't change the house rules or the sound between hands, and they can't quit from the menu.

The right button alone should ask for the menu, and only between hands. Each toggle should keep its check mark and the matching game setting in agreement. Turning music off should stop any track that is playing. Sair should stop the sound and end the program at once.

Right now every mouse-down handler and every menu click handler here has an empty body and ignores all of its parameters. So the skin can forward presses and choices as much as it likes and nothing happens. I need to fill in both halves: the request to show the menu, and what each item does.

The four mouse-down surfaces (Form, FrameToFiler, ToolbarPlayerCoins, ToolbarPlayer) should all behave the same way. I'll route them through one helper. It sets Menu.PopupPending only when Jogosessao is 50 and the button is the right one, which is 2. Anything else does nothing. That covers the left button, the other hand phases and the ignored Shift/X/Y. The skin puts the menu at the pointer, so the coordinates don't matter here. The skin side also needs changes. The filler frames have to forward their index to FrameToFiler_MouseDown. Other controls must stop presses from reaching the window, or a right-click on a button would open the menu through Form_MouseDown. I also need to check that the skin clears PopupPending after it shows the menu.

For the toggles, the check mark is the state. I'll flip Checked and read the new value back, instead of keeping a separate flag that could drift away from the mark. FullxCor and TrioXEscada just copy the flipped value. Limite also moves ValorLimite: it becomes 150 when the limit is on and NroFichas when it is off. The loader does the same thing on its side, setting 150 when a loaded game has Limite on, so the two places agree. Turning Efeitos on resets SomBarajando to 0. Turning Música on resets Trilha to 0.

Turning music off is where the edge case is. Tracks are only ever opened while effects are on, so I close them only when Efeitos is true. Closing means disabling Timer1, zeroing MusicTime, and sending CLOSE to all TRILHAS through TocaMusica. I'll put that in one helper, because Sair needs the same steps whenever Efeitos or Musica is set. After that, Sair calls platform.endProgramNow() directly. There is no tidy shutdown path, so whatever seed is stored stays unchanged. That matches the intent that Sair leaves at once.

I considered having each surface handler hold its own condition, and having each menu item store its own boolean. I rejected both. Four copies of the popup rule would drift apart, and a boolean next to the mark invites the two disagreeing. The save/load code already rebuilds the marks from the settings after loading, which fits with the mark-as-state approach.

For tests, I'll drive the real widgets. On each of the four surfaces, the left button and phases 10 through 40 must open nothing. Phase 50 with the right button must open the menu as an active popup and leave PopupPending false afterward. A press on any other control must open nothing. Beyond that, clicking each item should flip its mark and the matching setting. Limite should switch ValorLimite between 150 and NroFichas. Turning Música off with effects on should stop the timer and clear MusicTime, and with effects off it should touch neither. Sair should close the tracks and request program end.